The fault-injection suite covers a failed thread start only for the first thread to start, which it takes to be the data log writer's. A second thread start now precedes that one: the connection's own thread. A failure there needs coverage so that the connection is handled cleanly, as an accept failure, rather than going untested.

Today the parameterised cases inject Fault::Error(Call::ThreadStart, EAGAIN) once, and the comment ties it to the data log writer's thread, where the connection falls back to writing the file itself. Once each accepted connection runs on its own thread, the first ThreadStart the hooks see is probably the connection's, not the writer's. The existing case therefore quietly starts testing something else, and the writer's fallback loses its coverage. I keep the first case and reword its comment: failing the connection's thread should close the connection just as a failed accept does. I then add a second case with .Skip(1), which lets the first start succeed and fails the next one, the writer's.

Both cases expect false in the flag, like the accept faults. That matches an unaffected-result outcome, though I still need to check what that field means in Case. The ordering assumption is the fragile part, since Skip(1) relies on the connection thread always starting before the writer's.